Baud-rate strings like "1.0Mbps" or "500.0Kbps" are formatted by a private copy of the logic in this file, and a local voltage-label helper sits here too. Formatting should come from one shared place so every screen shows identical baud-rate text and the duplicate code can go.

Right now this file defines its own voltageText, which maps nibble values 1 to 4 onto "3.3V", "5V", "3.3/5V" and "12V" and returns an empty string otherwise. It also defines baudrateText, which uses snprintf to print kbps at 1000 or more as Mbps scaled by 0.001 with one decimal place, and anything lower as Kbps with one decimal place. A shared canBaudrateText probably already does the same formatting, so this copy can drift away from it. I am keeping baudrateText as a thin forwarder so existing callers here need no edits. Renaming every call site would spread the change further than needed.

voltageText goes away entirely, so I still need to check for remaining callers in this file and elsewhere. Any that exist must use a shared equivalent or this will not build. I also need to confirm that canBaudrateText is declared through an include here. A test should pin the output at the 1000-kbps boundary, where the unit switches, and for a sub-1000 value, so the shared output matches the old "%.1fMbps" and "%.1fKbps" formats.